In RemoveStaleAttachments, the guard that skips entries that are not regular attachment files is split across two lines. Nearby single-statement guards in the file sit on one line. This one should be joined to match, so the function reads consistently, with no change in what it does.

Inside the loop over the directory entries, RemoveStaleAttachments first checks whether the entry is a regular file with an attachment name, and skips it otherwise. The early continue now sits on its own line. The second line below it already puts its condition and action on one line ("if (!error && written < limit) DeleteWrittenFile(...)"), so the split is only formatting, not logic. I'm joining the condition and the continue into a single line. The combined line is longer, so the project's formatter column limit probably allows it, but I should check that so the next formatting pass doesn't split it again.

Nothing else changes. The error handling, the 24-hour cutoff computed from now, the comparison of written against limit, and the path built for DeleteWrittenFile all stay the same. No new test is needed, and any existing test of stale-attachment removal should still pass unchanged.